Every sync comparison walks every cached item of every kind: it finds the item's slot among what the website holds, checks its fingerprint, and counts it. That happens even when neither the store nor the website's copy of that kind has changed since the last comparison. In a large shop, and especially with many vehicle photos, this repeats a great deal of work on each sync. Kinds that nothing has happened to should keep their last result. The outgoing changes, the sent list and the detection of items that have gone must stay exactly as they are today.

Today `compare` calls `refresh`, then `resolveSlots` over every entry, paper and photo of all kinds. It then runs `visit` on each entry and paper, collecting `pending` and `heldSeen` as locals, and marks each photo slot with the current epoch while counting `photosSeen`. If those counts differ from what `prints` holds, it lists every held slot whose `seen` is not this epoch as gone. `refresh` also rematches a list's entries even when the list's version has not moved. So the cost grows with the size of the store, not with what changed.

A kind's result depends on two things: its entries, and what the website holds of that kind. For vehicles that also means papers and photos, which ride on vehicle entries. With the other change, `SyncPrints` reports a per-kind version that moves whenever a key with that prefix is filled or erased. I can therefore decide per kind whether anything happened. The kind has to be redone if it was never compared, if the prints generation changed (slot pointers are then invalid), or if any of its versions changed. On the entry side, `refresh` can record the list version it last matched. When the version is unchanged and no referenced kind moved, it returns early. Otherwise it clears `compared`. `forgetSlots` must also clear `compared` and the stored pending lists, because those lists hold pointers.

I considered caching the whole comparison and invalidating it on any change. But a sync usually touches one kind, so per-kind caching is what actually saves work. The pending list, `heldSeen`, and for vehicles the paper pending list and `photosSeen`, move into `KindCache`. The `Pending` struct moves up into `Impl`. Its pointers into entries stay valid while the entries stand, and that is exactly the condition under which the cached list is reused. `resolveSlots` takes the todo mask and only resolves open slots of kinds being redone. Papers are counted into the vehicle kind's `heldSeen`.

The subtle part is gone detection. A skipped kind's slots still carry the epoch of the comparison that last looked at them, not the current one. So each kind records the epoch it was last marked with, and the gone scan compares each held key's `seen` against its own kind's epoch. Papers and photos use the vehicle kind's epoch. A kind that is unknown, or never stamped, reads as 0 and counts as gone. That matches today, where an unmarked slot is gone. `heldSeen` becomes the sum over kinds of the cached counts. Output order stays by kind, then papers, as before, because pending is taken kind by kind and then the paper list. Remakes still come only from visits made in this call. That should be enough: a kind whose website copy changed is in todo anyway. Still, I want to check that a form let go without touching its kind's version cannot slip past.

Another point to check is the `again` test (`seen == epoch`) in `visit`. It is now evaluated only among the kinds redone in this call. Duplicates within a kind are still caught. Cross-kind duplicates should not occur, since keys carry their kind prefix.

Tests should pin several behaviours. Two comparisons with nothing changed give identical changes and sent lists. Changing one kind's prints redoes only that kind and still reports the right set. Erasing a held key of a kind that is skipped this time is still reported gone, in order. A generation change (clear, load or copy) forces a full redo. A change to papers or photos alone brings vehicles back into consideration. Editing an entry whose prints are untouched is picked up through the list version.